The small editor dialogs (shop, sign, notice, map key, arena and others) build their labels and Ok/Cancel buttons with helpers named just `Caption` and `Button`. Those names are too generic. They can be confused with other helpers or widget names. The dialog code should state plainly that these are dialog-specific widget builders.

Right now frmShop's constructor calls `Caption` for the "Tienda Numero:" text and for the `lblNum` value label. It calls `Button` for `cmdOk` and `cmdCancel`. The same pattern repeats across frmSign, frmNotice, frmMapKey, frmBClass, frmClassChange, frmArena and frmMapItem. The helpers work, but their bare names say nothing about being dialog-layout helpers. That is probably the cause of the ambiguity the task describes. I'm renaming them to `DialogLabel` and `DialogButton` and keeping the same argument order, so every call site is a mechanical rename. The geometry values stay as they are. `lblNum` and the buttons are still assigned from the return values.

The declaration and definition of the helpers have to change in step. I still need to check where they live, and whether anything else calls `Caption` or `Button` and would stop compiling. Adding thin aliases would keep the old names around, which defeats the point. Behaviour should not change, so a build of every form is the main check. Beyond that, a smoke test that opens frmShop and confirms the label text and button captions is enough.